Today the camera worker can only connect in one way: it loads the driver module, checks its modes, and opens the camera quietly, all in one step. There is no way to load a module just to learn its name, info and mode list so that a user's choices (such as the mode) can be checked before the camera is touched. It is also impossible to open the camera with the driver's setup messages shown. I want a connect that can stop after the module is loaded. It should keep that module for a later camera open, and it should be able to show setup messages when asked.

Right now `openCamera` does everything. It calls `closeCamera`, loads the module through `loader_`, reads `GetName`, `GetInfo` and the mode names, then runs `checkModeSizes` and `connectCamera(api_, false, ...)` in a single chain. Because of this, loading the module always means touching the camera, and the setup is always quiet. Beside the driver's name, info and mode names, `ConnectOutcome` only has `connected` and `error`. A caller therefore cannot tell "the module loaded but the camera failed" apart from "the module did not load". Loader failures also have nowhere of their own to go.

I'll give `connect` an `Opening` argument with three values: ModuleOnly, Camera and CameraWithMessages. Camera is the default, so existing callers keep their behaviour. The argument travels in the `Command`. Loading moves into its own `loadModule`, and `openCamera` returns early when ModuleOnly is asked for. Otherwise it passes `opening == CameraWithMessages` as the verbose flag of `connectCamera`.

To let a module-only check be followed by a camera open without a second dlopen, the worker remembers `loadedPath_`, a `cameraOpen_` flag and the identity it read (`identity_`). If the same path is already loaded and the camera is not open, the load step is skipped and the cached identity is returned. If the camera is open, a ModuleOnly connect has to start over, with Finalize, unload and load, because I don't want to hand out an identity while leaving the camera half in use.

`ConnectOutcome` gains `moduleLoaded` and `moduleError`. `moduleLoaded` is set only after the mode sizes check passes. `moduleError` holds the loader's own text, and `error` keeps its "cannot use the driver module:" prefix. When `connectCamera` fails, `moduleLoaded` goes back to false. `run`'s shutdown answer can no longer use a designated initializer with every field listed, so it builds a default outcome and sets only the error.

I'm also adding a `time` to `WorkerEvent`, taken just before d_StartExposure, which the capture side probably wants for its frame headers.

A test should connect one worker several times in a row and check the calls each step adds:
- ModuleOnly loads once, and a repeat ModuleOnly adds no calls.
- CameraWithMessages adds Initialize, verbose SetupCCD and GetOK.
- ModuleOnly while the camera is open adds Finalize and unload, then a reload.
- A missing path leaves `moduleLoaded` false with the loader's message.
- An exposure asked for after a module-only load fails with "not connected".